Holding a key down does not always act once. On X11 the keyboard's repeats sometimes arrive unmarked: each is a release and a press with the same time, and neither says it is a repeat. The program then takes every repeat for a new press. A held keypad plus that the complex's cost refuses shows its refusal box again and again, and a held Shift+G flips the grouping on every repeat. A held key should act once however its repeats arrive. Letting go and pressing again should still act again.

Today the holding helper in the test support only produces the repeats that X11 gives when Qt pairs them. Those are a release and a press marked as repeated, sent through QTest's keyPress, simulateEvent and keyRelease, with no real timestamps. So the suite only proves that marked repeats are ignored. The other shape never gets tried: a release and a press with one timestamp, both unmarked, which X11 sends when the press has not yet arrived as Qt takes the release. I expect the program's repeat handling (probably around ui/KeyMark.h, which still needs a look) to key only on isAutoRepeat and so to miss that case. The fix should treat a release followed by a press at the same time as a repeat. It must not treat a later press as one.

To test that honestly, the helper has to behave like the platform. Each key gets a timestamp that is never 0, since 0 means unknown and would match by accident, and each new key gets a later time than the one before. Events go spontaneously to the window handle, and a press is offered to the shortcuts first. Both repeat shapes need to be choosable, with the marked one kept as the default so existing callers do not change. Pending events also need handling before the final release.

In this file I add a data-driven test over both repeat shapes. It prices the wheat farm out of reach, selects its complex row and holds keypad plus with three repeats. Exactly one box must show, and a fresh press must show exactly one more. The complex count must stay at 2. The grouping test also gets a held Shift+G with unmarked repeats. It must flip the setting back once, so the setting reads false and the group row is gone. The other test files cover Enter in the editors and the run window, and Space on the toolbar, in the same way.